The single-instance tests still describe the handover message as a QDataStream stream. The receiving side no longer reads that format: it now takes raw 32-bit integers and name bytes. The test for garbled messages therefore needs to speak the new format. It should cover more than a file count that is too large. A single oversized name must also be dropped at once, with the connection closed and nothing reported. The test should then prove that the instance really goes on, by seeing a later legitimate handover actually arrive.

Today the garbled-message test connects to the instance's socket and writes one quint32 through QDataStream, 0xFFFFFFF0, as the file count. It waits for the socket to reach UnconnectedState, checks that fichiersRecus never fired, and then checks only that confierDepuisUnAutreFil returns true. QDataStream writes big-endian, and the instance no longer decodes with QDataStream: it now builds its message from the system's bytes through the brut/MessageInstance code. The old bytes no longer match what a start would send. The test also never showed that the follow-up handover was received.

I'll build the bytes by hand with a small helper that writes a 32-bit value low byte first. That probably matches the new reader, but I still need to confirm the byte order against MessageInstance. There are two cases. The first is the same impossible count. The second is a well-formed count of 1 followed by a length of 4 << 20 and that many 'x' bytes, which is a 4 MiB name that no start would send. I put both in a table and loop with SCOPED_TRACE, so a failure says which case broke. Each case gets its own QLocalSocket against the same running instance. This also checks that one rejected peer does not spoil the server for the next.

For each case I want the connection closed within the same 5000 ms wait and fichiersRecus still empty. Dropping it "at once" matters most for the big name. The instance should refuse as soon as it reads the declared length, not buffer megabytes first. I don't flush explicitly any more. The write is queued and the event loop inside qWaitFor drives it. If the server closes early, the rest of the write simply fails, which is fine.

At the end, after confierDepuisUnAutreFil succeeds, I'll wait up to 5000 ms for exactly one fichiersRecus emission. That pins down that the instance still accepts real messages after both intruders. The QDataStream include goes away, since nothing in the test uses it now. The test name changes to say the message is one no start would send and that it is dropped at once.